When our plug-in's editor is open in a host and a hosted plug-in such as Nekobi draws through an X connection of its own, switching away from the host and back can end the host. Each time the hosted window steps aside, Nekobi destroys its window while requests of its own may still be on their way to it. That produces an X error, and a host whose error handler treats X errors as fatal (GTK's, for instance) quits. The X errors our windows meet in the ordinary course must not end the host.

Today the window-manager tests only host the fixture instrument. openProjectHostingTheFixture builds the description from the fixture file itself, so there is no way to host a real plug-in installed on the machine. The failure needs one that opens its own X connection and destroys its window when the editor closes. Nekobi at /usr/lib/vst/Nekobi-vst.so is such a plug-in. So I'm splitting openProjectHostingTheFixture. A new openProjectHosting takes any MPEPluginDescription, and the fixture variant becomes a thin caller of it that keeps its "the fixture instrument was not built" message. The shared error texts change to speak of "the instrument".

For the fix itself, the editor constructor is the point where our windows first sit among the host's. So VeltroChordsEditor calls StaleWindowErrors::ignoreFromNowOn() there, right after counting the live editor. I'm not trying to serialise Nekobi's requests against the destroy, because we don't own its connection. Installing the handler lazily, only once an editor exists, leaves a host that never opens our editor untouched. What the handler actually filters, and whether it chains to a previous handler, still needs a careful look in StaleWindowErrors.

The test is parametrised over vst2 and vst3. It is skipped when Nekobi isn't installed, and it calls recordXErrors before anything touches X. It opens the editor at 942 by 430 and waits for the "Nekobi (VST)" window to become viewable. Then, for 30 rounds, it activates another application's window and waits until the hosted window is no longer viewable, then reactivates the host and waits for it to be viewable again. After tearing down the other window, the editor and the instance, the test expects no recorded X errors and reports the count and the first error. The teardown ordering matters because the last destroy is also a chance for a stale request.